The argument helpers for the extension's Python entry points can read text, status codes, floats, unsigned integers and optional floats. They cannot take a sequence of numbers or a plain yes/no flag. Upcoming entry points need both. Each should be read the way Python itself reads it, and a bad argument should give a TypeError that names the parameter.

Today the header declares bind plus the scalar converters to_text, to_status_code, to_double, to_u64 and to_optional_double. Each converter reports errors prefixed with the argument name. A parameter that holds a list of bucket-like numbers has nothing to go through, and neither does a boolean switch. I add two converters. The first walks any iterable with PyObject_GetIter and PyIter_Next, and runs every item through to_double, so each element is read and its errors worded just like a scalar double. When the object is not iterable, prefix_type_error puts the parameter name on the error. The function ends with a PyErr_Occurred check, so an error raised during iteration is not treated as the end of the list. The second converter uses PyObject_IsTrue, so any object truthy in Python counts, and it fails only when the truth test raises. The header needs <vector>.

In the same pass, as_cfunction and FASTCALL move out of the module source into the shared header next to the module-building helpers, and some long lines are reflowed. Tests should cover these cases: a list, a tuple and a generator each give the same values; a non-iterable object raises a TypeError naming the parameter; a non-number element fails; an iterator that raises partway through propagates its error; and an object whose __bool__ raises makes to_truth fail.